On the harmonic chart, the phase legend (L1, L2, L3) sits inside the plot's top-left corner, where it overlaps the bars. The "harm." label under the axis is drawn in a fixed-width box, so it can be clipped when the font is wider. The legend should move out of the bars, and the axis label should always show in full whatever the font. The grouped panel in the column layout should also be slightly more compact.

In `CVKHarmonicChart::paintEvent` the x-axis caption is drawn into a rectangle fixed at 40 pixels wide, right-aligned at `right`. That works for one font, but with a larger font or a different platform font the text can outgrow the box and get cut. The phase legend is placed at `left + 4 + p * 24` with its baseline at `top + fm.ascent()`. That puts it inside the plotting area, where the first bars are drawn, and the fixed 24-pixel pitch ignores font metrics.

For the caption I measure the string with `fm.horizontalAdvance` and size the rectangle to that width plus a little slack, keeping it right-aligned at `right`. Widening the constant would only move the problem to the next font. For the legend I take the advance of "L0 " as one step, so the labels scale with the font, and right-align the three labels against `right`. Each label starts at `right - (3 - p) * step`, which means the last one ends just short of `right`. I put the baseline at `top - 2`, so the legend sits just above the plot rather than over the bars. This only works if there is enough margin above `top` for the text, which probably still needs a look when `top` is computed. In a very narrow chart the legend could also reach toward the y-axis labels.

Separately, `kGroupInColumn` drops from 66 to 62 pixels so the grouped page fits its column more tightly. A test or visual check should render the chart with a few font sizes. It should confirm that "harm." is never clipped, that the three legend labels stay above the plot area without overlapping one another, and that they stay within `right`.